The drive-list header's opening comment has a line that runs far past the width the rest of the code keeps to. The `entry` member's trailing comment is also spaced unlike the others. Both should match the project's formatting style so automatic formatting leaves the file untouched and reviews show no noise.

The header's top comment explains which mounts count as drives and what a drive's entry is. Its line on /media and /run/media carries half of the next sentence, so it runs well over the width used elsewhere. In the Drive struct, the `entry` member's "what a drive list shows" comment sits several spaces away from the code, where the other trailing comments use a single space. This matches the wrapping and joining the formatter does across the project, such as split constructor signatures, reordered includes and one-line functions broken open.

I'll rewrap the comment so each line stays within the limit and the wording is unchanged. That includes the rule that removable media always get the bare mount point. I'll also reduce the gap before the member comment to one space. Nothing about behaviour or layout changes. The only check worth making is that running the formatter afterwards produces no further edits to this file.